Two tests in the bad-input suite do not really check what they claim to. The test that names appear exactly as typed works out its expected label and status-bar text by calling the same capitalising routine the program uses, so a fault there would go unnoticed. The test for a missing help file only checks the "could not be found" message when no help is installed; on a machine that has the help file it passes without testing anything. Both should state fixed expectations, and the help test should check the missing-file message on every machine.

Right now namesAreShownExactlyAsTypedInPlainText fetches a name, computes `shown` with frmplayers::Cap_it(name), and then compares the name label and status-bar panel 2 against that. The expectation comes from the code under test, so the comparison is circular. Whatever Cap_it does to odd input like markup, entities, a leading emoji, a right-to-left override or an embedded NUL is accepted as correct. I want each data row to say in the open what the player should see.

So I am adding a second column, "shown", with the rule written as a comment: the first character is raised and the rest lowered. I write the values out by hand and check each one against that rule. "bartholomew featherstonehaugh" becomes "Bartholomew featherstonehaugh" and "Tom & Jerry" becomes "Tom & jerry". Names that start with something that has no case keep it and only the rest is lowered: "<b>Ann</b>" gives "<b>ann</b>", "&lt;Bob&gt; &amp;" gives "&lt;bob&gt; &amp;", and the emoji row gives "🎯 bullseye 👍🏽". The override row keeps "eve" lower case because the override character comes first. The Arabic, Hebrew, "&&" and empty rows stay unchanged. Tab, newline and NUL rows only raise the leading "a". The 32,767-character name already starts with "M" followed by lower-case "w"s, so it is its own expectation. The test function then takes `shown` from QFETCH instead of computing it, and the plain-text format checks stay as they are.

The missing-help test is weaker still. It makes an empty QTemporaryDir the current directory and asks HelpViewer::locate whether "301.hlp" can be found. It then compares "message equals not-found" with `!found`, so where help is installed it only checks that the message is something else. Changing the current directory does nothing useful either, because locate searches the executable's directory, a share path relative to it, and OCHRELINE_HELP_DIR, not the working directory. On top of that, the test leaves the process sitting in a directory that is deleted when the test ends.

The helper is getting search_directories() and set_search_directories(), so a test can point the viewer at a directory of its choice. I considered deleting or renaming the installed help file instead, but that touches the machine and is fragile. Redirecting the search is clean. I save the current list, set it to just the empty temporary directory, and restore it with qScopeGuard, created straight after the list is set, before any later check can fail. A failing QVERIFY returns early, and the guard still puts the list back so later tests see the real help. That needs the QScopeGuard include. The assertion then becomes an exact QCOMPARE with "The help file 301.hlp could not be found.", which holds everywhere. The QDir::setCurrent call is removed, so the working directory is no longer changed. The follow-up check with "no_such_help_file.hlp" stays the same.

Separately, the status bar's panelText and FittedLabel's shownText are being renamed to panel_text and shown_text elsewhere. The calls in verifyPlayGoesOn, verifyWholeNameAvailable and the name test have to follow, as do the shared fixture's panel() helper and its drawn-text check.

Going forward, the name test pins down the capitalising rule on hostile input through what is actually displayed. The help test pins down the not-found message no matter what is installed, and it must leave the search directories as it found them.